Today the recording screen's controls jump around. Before a take there is no record button in the controls row; once a take starts, a stop button appears there, and the close button, the topic button and the rest shift to make room. The row's height also changes when the device line gives way to the elapsed time and the cue button. The start/stop button should stay in one place, with the same width in both states, and nothing around it should move in either the wide or the compact layout.

There are related problems. The button's icon should be white, like its title on the red background, in every look. The first-run wizard sometimes opens behind a window that is not yet on screen. Two tours can also run at the same time. The wizard should open only once its window is showing, and it should come to the front. A recording tour should end when the take stops early or when the screen is hidden, so that only one tour is ever showing.

Today `relayout` adds `m_recordButton` only while `recording` is true. In the wide layout the idle row holds just `m_deviceInfo`. In the compact layout the first row gets the record button and the extras only during a take. The start button therefore sits somewhere else, or nowhere in that row, and the close and topic buttons shift when a take begins. Even with the button always present, its two titles, 収録開始 and 収録停止, could give different size hints. The row's height could also change when `m_deviceInfo` swaps for `m_extras`.

My fix is to always place the record button in the same slot. Whatever is beside it is then either the extras or the device info. I fix the button's width once in `buildWidgets`. After `ensurePolished`, I set each title in turn and keep the larger `sizeHint().width()`. I prefer this to hard-coding a pixel width, because fonts and looks vary. For height, I take the largest size hint among the close, record, extras, device, settings and topic widgets, and pin the row with `addStrut`. That way, a row that gains or loses a taller widget keeps its height. Both the wide and the compact first row need the strut.

The icon currently comes from `Icons::icon`, which probably tints it with the palette colour. That colour can vanish on the red button in some looks. I will draw it through `SymbolIcon::pixmap` at 20 px in `Qt::white` with the widget's `devicePixelRatioF`, which matches the icon size already set.

For the wizard, `showEvent` calls `offerWizardIfNeeded` straight away. If the top-level window isn't mapped yet, the sheet can end up behind it. I will move that work into an `appeared` helper. If `window()->windowHandle()` is already exposed, I call it at once. Otherwise I install an event filter on the handle, kept in a `QPointer<QWindow>` in case it dies, and wait for an Expose event where `isExposed()` is true. Once that fires I remove the filter and call `appeared`, but only if `m_appeared` is still set and the view is visible. `hideEvent` must also remove a pending filter. If the handle is null, nothing is offered. That is an edge case I accept for now, but it probably needs a look.

After `open()` I also `raise` and `activateWindow` the wizard. When the wizard finishes, its own tour may still be closing, so I defer `startRecordingTourIfNeeded` with a zero-delay single shot.

For tours, a take stopped before the tour reaches its "recordStop" step should dismiss the tour. Hiding the screen non-spontaneously should dismiss any active tour too. That needs `dismiss()` on the tour interface, so the test fake must implement it, probably with a counter. I also restructure `hideEvent`: a spontaneous hide returns early, and `m_appeared` is now cleared even when there is no camera. Before, it was cleared only inside the camera branch.

Tests should check that the record button is visible before a take with title 収録開始. They should also check that the record, close and topic rects stay the same across start and stop, in both compact and wide layouts. A further test should confirm the wizard's Show comes after the window's first Expose. Tour dismissal on an early stop and on hide deserves a check as well.